In the analog gauge properties page, the Caption field is too narrow for a caption like "Coolant Temperature", so it gets cut off. When a gauge is selected, the text fields also appear scrolled to the end of their text rather than the start. Users should see captions whole and every field's text from the beginning.

In build(), the edit helper creates each line edit and adds it to the form with no width hint, so the Caption field takes whatever width the layout gives it. A longer caption like "Coolant Temperature" gets clipped. I'll give m_caption a minimum width measured in characters, based on its font's averageCharWidth times 26. That scales with the font, unlike a fixed pixel width. Only Caption needs this; the numeric and format fields hold short text. In setSelectedGauge(), every field is filled with setText, and that puts the cursor at the end. So when a value is longer than its field, the user sees the tail of it.

Rather than touch each setter, I'll loop over findChildren<QLineEdit*>() after they are all filled and call setCursorPosition(0) on each. That also covers any fields added later. One side effect: typing into a field straight away now inserts at the start. The existing test that appends "0" to txtMaxValue to turn 100 into 1000 has to press End first. A test should also check that a freshly selected gauge's fields start with the cursor at 0.